--record-max-mb takes any size from 0.01 upwards with no upper limit. Running the same --jobs plan command a second time without --resume may run combinations again instead of carrying on. The size should have a sensible upper limit, and a repeated --jobs command should pick up each shard where it stopped.

Today BatchOptions keeps recordMaxMb, and the only check is the lower bound of at least 0.01. An absurdly large megabyte count gets through and is probably turned into a byte budget further on. I want a single named ceiling of a million megabytes (a terabyte) in this header. Then the parse check in convertValues and the help text ("from 0.01 to 1000000") agree, rather than a magic number repeated in each place. The comment on recordEvery/recordMaxMb should state the range.

For shards, the options carry sharded, shardIndex and shardCount. Nothing lets a worker spawned by --jobs say that it goes on from its own shard file. Only planResume does that, so the user has to remember --resume. I add a boolean for that case. preparePlan then treats planResume or this flag alike: it reads the shard's own file when it exists and otherwise falls back to the plan with finished cleared. The --jobs code still needs a look so it sets the flag on each worker, not on plain --shard runs. Tests should pin down that 1e6 is accepted and anything above it refused. They should also check that a rerun of --jobs without --resume continues every shard from its file, and that a missing shard file starts from the plan.